When a function's compression errors are nothing but rounding noise, the compression chart's logarithmic error axis is labelled wrongly. Building f = 1 − 8x with degree 2 shows labels left over from the axis's previous range, and on the first build the only label is "1e+00", even though every error lies far below that. The labels should be the powers of ten inside the axis's current range, redrawn on every build and at every level. Every plotted error should also lie inside that range. As things stand the chart misleads exactly when the errors are tiniest.

For f = 1 − 8x a degree-2 spline is exact, so every error on the "сохранить наибольшие |c|·‖ψ‖" curve is rounding-sized. The test should require each such point to lie below 1e-12. The logarithmic vertical axis then has to span a narrow range far below 1. The visible labels do not follow that range. They seem to belong to whatever range the axis had before, which is "1e+00" on a fresh chart. My guess is that the axis bounds or label layout are settled before the series' real extent is known, or are not refreshed when only the range changes. I still need to check the chart-building code to find where that happens before I choose the fix.

The test has to see what the user sees, not only what the axis object reports. That means showing the form, waiting for it to be exposed, and processing events so the layout runs. Then I collect every visible QGraphicsTextItem among the chart's children and their children whose text starts with "1e". I compare that set with the decades 10^p, for p from −20 to 0, that fall inside the axis's min and max, formatted as "1e%+03d". Both lists get sorted, since the order of the graphics items is not meaningful.

I will loop over J = 3, then 16, then back to 4. That checks the labels are rebuilt at each level, including on the way down, and not just on the first build. The axis has to be cast to QLogValueAxis, so the includes for that class and for QGraphicsTextItem are needed. I also assert that every point lies within the axis bounds, so a tight axis cannot be bought by clipping data.